In the time boxes of the generated form ("hh : mm ～ hh : mm"), a minute typed as 5 or 0 shows as "5" or "0" rather than "05" or "00". That makes the times misleading on screen and on paper. Minutes should always show as two digits, while the hour boxes and the layout stay as they are.

TimeCells fills columns D to J of a row. It writes empty boxed cells for the hours and minutes, with ":" and "～" between them, and every cell uses f.centre. Centre has no number format, so a number typed into a minute cell later shows in general form. Five then shows as "5", and the time reads "9 : 5". Only the minute cells, columns 6 and 10, need a different format. I leave the hour cells on f.centre, because "9 : 05" is fine.

I add a format for minutes to Formats and build it in MakeFormats the same way as centre: boxed, size 9, centred. It also gets the number format "00;-00;00;@". Zero then shows as "00", and the text section keeps any typed text as it is. I don't put a format on f.centre, because it is also used for the separators and probably for other cells. A test should write 5 and 0 into a minute cell and check that the cell carries that format.